Sorting lines in a large document is far slower than it should be. Asking whether the Sort commands are available already sorts the whole selection just to learn whether there is anything to sort. Running a sort then does that work again before doing the real sort. On a selection of tens of megabytes, both refreshing the menus and the sort itself pay for this. The commands should be offered under the same rule as now: three rows or more, with some text besides line breaks. The check should cost little, and a sort should do its work once. The editor's popup menu also needs a working Copy entry.

Right now `funcSortAllowed` checks that `FocusedEdit` is writable and has a selection spanning more than one line break (lineTo − lineFrom > 1). It then calls `sortedLines` on the full selected text and tests the result for emptiness. `procSortLines` calls `funcSortAllowed` as its guard and then calls `sortedLines` again with the document's break. So every sort sorts twice, and anything that queries availability, probably menu updates, sorts once. I am making `sortedLines` itself faster separately, but the redundant calls would still double or add to its cost.

I'll pull the cheap part, the edit, read-only, selection and row-span test, into a file-local helper `sortRowsSelected`. I'm writing the bound as lineTo − lineFrom >= 2, which is the same as before. For availability, "the sort would return something" is the same as "the selection holds some character other than \n or \r". `sortedLines` keeps any segment between breaks that has nonzero length, so a line of spaces still counts as text in both forms. A `std::any_of` scan over the selected text answers that without allocating lines. In `procSortLines` I'll use only the row helper, sort once, and return early if the result is empty. That keeps the old behaviour of not touching the document, and of not opening an undo step, for a selection that is only line breaks. I prefer this to caching the sorted result from the availability check, because the selection can change between the check and the click.

I'm also adding `popMenuEditCopyClick`, which refreshes and dispatches `TZunEdit::cmCopy` to the focused edit. It has to be registered under "popMenuEditCopy" in `connectHandlers`. Tests should pin down that a selection of only breaks is neither offered nor changed, that whitespace-only lines are still sortable, and that `sortedLines` on many lines matches a plain case-insensitive stable sort. A benchmark on a 50 MB document should time the sort through the menu action.